When a CPU house that serves the player's house breaks away and declares independence, the player is not reliably told. The bond flips from subordinate to independent with no notice, so a player can lose a vassal without knowing. The wanted outcome: when a subordinate of the player declares independence, the diplomacy turn's message text reads "<house> は <master> から独立しました" on its own line. The player also gets that line as an informational notice, except when the game is advancing by itself, where no prompt should appear.

The CPU diplomacy step (CCpuGaikou::Run) already decides whether a subordinate house stays juuzoku or flips to kBondDokuritsu. The neighbouring test, where the player is asked about an alliance, suggests the player-facing paths go through an inform or ask call guarded by bAutoAdvance. The independence path is probably where that reporting is missing or incomplete: the bond changes, but nothing reaches gaikou.messageText or the player's informs. I still need to check how the independence branch is written today before I say exactly what is absent.

The fix belongs in the independence branch. It should build the sentence from the two house names, append it with a trailing newline to messageText, and inform the player only when the former master is nPlayerDaimyou and bAutoAdvance is false. The alliance-request path probably already follows this pattern, so I will reuse it rather than invent a separate reporting channel. Houses that stay subordinate must produce no text at all.

The decision is random, so a single seed is fragile. The test sets up a situation where breaking away is likely. House 1 serves the player's house 0, whose only other neighbour, house 2, has far greater kokudaka, and house 0's strengthTrend is set to 255 (falling). The test then tries seeds 1 through 20 until independence occurs, and asserts that at least one seed declares. Seeds that keep the bond must leave messageText empty. On a declaration, the test pins the bond to kBondDokuritsu and the exact text "家1は家0から独立しました\n". Informs() must hold that line without the newline when autoAdvance is false and be empty when it is true. Both autoAdvance values run under SCOPED_TRACE so a failure shows which mode broke.